The simulator's sources are formatted by hand and inconsistently. Trailing comments line up at different columns, and long declarations wrap at arbitrary points. The code should match the project's clang-format style, so that formatting-only noise stops showing up in real reviews.

This header declares the SimPhone class. Its trailing comments on attachedProperties, takeServicePort, addConnection and detach are padded out to a shared column by hand. The answerFault declaration wraps its default key parameter onto a second, aligned line. Neighbouring files have the same kinds of drift: one-line function bodies, "} // namespace" with a single space, and hand-wrapped initializer lists and ternaries. I will apply the configured style rather than hand-tidy one file, because hand fixes would drift again. The style probably sets a wide column limit and three spaces before trailing comments, so answerFault fits on one line and each comment sits three spaces after its declaration.

Nothing semantic changes here. The signatures, the default arguments and the comment text stay exactly the same. The matching .cpp files and the PhoneLog test helper get the same treatment so the tree is uniform. There is no behaviour to test; the existing build and tests simply need to pass unchanged, and a formatter check in CI could keep the style from drifting again.